A server that listens on more than one address needs its extra listening sockets to behave exactly like the main one: the same address resolution per family, the same port placement for IPv4 and IPv6, the same "another server is already listening" message on a taken address, and the same change-notification events. Today all of that is written inline in the socket's own resolve and listen code, so each extra listener would need a hand-copied version that drifts. The socket's private trim and lowercase helpers also duplicate shared text utilities. Listen's visible behaviour must not change.

Right now `ResolveForSocket` does three jobs in one block. It lowercases and trims the protocol text. It resolves `FAddrStr` into a `sockaddr_storage`, going straight to `WSocketResolveHost` for `sfIPv4` and to `WSocketResolveHostFamily` with an "only" family and a preference otherwise. Then it writes `FPortNum` in network order at the `sin_port` offset of `Fsin`. `Listen` builds its bind-failure text inline, only for `WSAEADDRINUSE` or `WSAEACCES`. It also ORs `FD_ADDRESS_LIST_CHANGE` and `FD_ROUTING_INTERFACE_CHANGE` into `FSelectEvent` according to `FComponentOptions`. Everything reads and writes the member fields, so nothing can be reused for a socket that is not `this`.

The need is extra listening sockets owned by a server. They have their own address, port and handle but must match the main listener's rules. Copying these blocks would mean two versions of the IPv4/IPv6 port-offset trick and of the error text, and they would drift. So I am pulling each step out into a protected helper that takes its inputs as arguments. `ResolveSockAddr(addr, family)` returns the address with port 0. `SetSockAddrPort(address, port)` writes the port. Both are static because they touch no state. `ListenBindFriendlyText(code, addr, port)` is static too and returns an empty string when the code does not mean the address is taken. `ListenSelectEvents(baseEvents)` stays a const member because it reads `FComponentOptions`. `ResolveForSocket` and `Listen` then call these on their own fields, which keeps their behaviour the same: the address is resolved only when `!FAddrResolved`, the port is always written, and `reportAndDropHandle` still gets an empty friendly text for other codes. The select-event dispatch in `HandleAsyncSelect` gets the same treatment in its own file. It becomes a routine that takes a "still current" predicate and an optional close step, so an extra listener can route `FD_CLOSE` its own way.

I could instead have made a small listener class with its own resolve and listen methods. But that would duplicate the socket-option and async-select plumbing that already lives on `TCustomWSocket`. Helpers on the base class are the smallest surface that keeps one source of truth.

While I am here, the file-local `Trimmed` and `LowerAscii` go away in favour of `WSocketTrimBlanks` and `AsciiLower` from `util/text.h`. I still need to confirm that `WSocketTrimBlanks` strips the same characters, space and tab. Otherwise `SetAddr`, `SetPort`, `SetProto` and the local address setters would quietly accept or reject different input. It probably returns a view, which is why the setters build their `std::string` with direct initialisation. The protocol check with `starts_with("raw_")` needs `AsciiLower` to accept that result.

On edge cases, `SetSockAddrPort` casts the port to 16 bits before `htons`, exactly as before, so out-of-range values truncate just as they did. It relies on `sin_port` and `sin6_port` sharing an offset, which the `static_assert` keeps. `ResolveSockAddr` still raises through the resolver on failure. Callers must therefore resolve before creating a handle, or be ready to drop one. The timer change in the other files, which moves `TicksElapsed` into the header and uses plain unsigned subtraction, is separate but goes in alongside.

Tests should pin each helper down. Resolving an IPv4 literal should give `AF_INET` with port 0. Setting a port should place it in network order for both `AF_INET` and `AF_INET6`. The friendly text should be "Another server is already listening on addr:port" for `WSAEADDRINUSE` and `WSAEACCES` and empty for other codes. Select events should gain each notification bit only when its option is set. Existing listen tests should pass unchanged.